Every program the launcher starts is handed to the kernel as a /proc/self/fd/N path, even when it sits in the user's own folders. Wrapper renderers that find their files with `dirname "$0"` therefore break, and nothing starts at all when /proc is not mounted. Where only trusted users can change what the path names, the program should start by its own path. Elsewhere it should still start from the file that was checked. A program that may only be run, not read, must start for an ordinary user. When a start cannot happen without /proc, the user should be told why in plain words.

Today the launcher opens the program with the checking walk and then always starts it through /proc/self/fd/N. The current test pins this down: a script writes its `$0`, and the test expects that to begin with "/proc/self/fd/". The quick-render test expects the same of the first launched argument. That guarantees the file that starts is the file that was checked. The cost is that a script never learns where it really lives, and that every start depends on /proc.

The cause is that we treat every path as if someone could swap it between the check and the exec. That only holds where some folder along the path lets other users rename entries: a world-writable folder without the sticky bit, a group-writable one, or a path that climbs out of such a folder with `..`. For folders owned by the user, and for sticky folders, nobody untrusted can change what the path names. There, starting by path is as faithful as starting from the descriptor, and it gives the script its real `$0`. The walk can report this, and I plan to use `files::OpenFile` with the program policy and its steadiness output.

Where the path is not steady, I start from the descriptor with execveat in a cloned child, which needs no /proc. A binary then keeps no descriptor of its own. A script fails with ENOENT because the kernel hands its interpreter /dev/fd/N. So I retry with the descriptor kept open, and only /proc makes that path reach the file. Without /proc that retry cannot work, so the launcher refuses the start and prints "Could not start <path>: it is in a folder that others may change, and is then started only through /proc, which is not mounted". Copying the script elsewhere or reading it into a pipe would change what `$0` means, so I do not do either.

Run-only files (mode 0111) matter because opening them for reading fails for anyone but root. The old test probably passed only because it ran as root, who reads any file. The walk has to open such a program in a way that does not need read permission. The proof has to come from a real ordinary user.

For tests, the rewritten script test loops over folders: own (0700) and sticky (01777) expect `$0` to equal the path, with the sibling file read through `dirname`. Open (0777), team (02775) and "open/sub/../../own" expect a "/dev/fd/" prefix. Each script writes to a temporary file and moves it into place, so the test waits for the name to appear rather than polling for content. A new test, run only as root, copies /usr/bin/touch as a 0111 file into an own and an open folder. It forks, drops to uid/gid 65534 after clearing the supplementary groups, launches the copy, and expects "runonly ran open ran". Another root-only test unshares a mount namespace, makes "/" private and detaches /proc. In that setting it checks three things: a wrapper renderer in the user's own folder renders a shot.png; a binary in an open folder starts; and a script there is refused with the exact message.

Both new tests change the process itself (its uid, or its mounts), so they run as death tests in threadsafe style, where the test binary runs again up to the body. The sanitizer's leak check reads /proc. So the launched programs get detect_leaks=0, and the body leaves through exit_group so the exit-time check is skipped. The expected output is matched at the end only, after whatever the sanitizer prints. The plug-in loader and the debugger listing follow the same rule in their own tests.